Long GetCHT list replies are now built in pieces and sent in parts. The TLS test only checks that a plain GetData call works over HTTPS, so nothing shows that a split list reply comes out right over TLS. I want the TLS path to produce, byte for byte, the same answer as plain HTTP for a list read in several pieces, with the expected rows. Otherwise a TLS client could get a broken or reordered packet.

The TLS test, ServesHttpsUnderTheSameDeadlinesAndCaps, posts one GetData request over HTTPS and decodes it. Then it goes on to the per-address socket caps. On the plain HTTP side, the GetCHT tests now set a ListSplit on the service so that a list is read by several workers. The writer keeps those blocks apart, and the envelope is sent around the texts where they were written, with no copy into one buffer. TLS writes go through a different path, probably a different send routine. That path is where assembling parts in order could go wrong, so it needs its own check.

I'll put the list check in the existing TLS test rather than write a new fixture, because the HTTPS client and m_service are already set up there. I'll set workers to 3 and minRows to 1 so even a small list gets split. Then I'll send the same GetCHT request over HTTPS and over plain post. The test should check that the two bodies are equal, that the response decodes with data, and that it has 5 rows. This matches the count the GetChtTest reference gets for the same kDay window and situations. The split setting stays on for the rest of the test. That is probably harmless, since the socket-cap checks that follow make no list calls.